Saving the station's memory image writes straight over the existing file. If the save is cut short, for example by a file size limit or a full disk, the old image is already gone and only a short file remains. A later load accepts that short file and treats the missing part as erased memory, so data is lost silently. A failed save should still report "Cannot write file <path>", but it must leave the previous image whole and leave no stray partial file next to it.

Right now Station::SaveMemory opens the target path with std::ofstream in truncating binary mode. It writes MemoryImage() and checks the stream after close(), throwing "Cannot write file" on failure. By the time that check fails the truncation has already happened. LoadMemory, as the existing short-image test shows, takes a short file and fills the rest as erased. So one interrupted save turns into lost memory on the next start, with no error at load time.

I want to write into a sibling file, path plus ".part", and rename it over the target only once the stream has closed cleanly. On POSIX, rename within one directory replaces the target in one step, so the old image stays until the new one is complete. Keeping the temp file in the same directory keeps it on the same filesystem. A temp file in the temp directory could fail to rename across devices. If the write or the rename fails, I remove the part file and throw the same "Cannot write file" message, so callers notice no change. The message on create failure still names the real path rather than the part file. That keeps the existing missing-directory test valid. This needs <cstdio> for rename and remove.

For the test, I first save a good image with a known first byte. Then I fork a child that ignores SIGXFSZ, sets RLIMIT_FSIZE to 1 MiB, changes the byte, and saves. The child's exit code confirms it got exactly the expected error. The parent then checks that the file is still the full kMemorySize, that it loads the old byte, and that no .part file is left behind. Forking keeps the limit and the ignored signal out of the test process.